When one of the tests that check a child process inherits only its standard channels fails, or when the session/process-group test fails, the failure message is hard to read. Compared values show up as opaque objects rather than as the actual descriptor lines or numeric ids. I want these assertions to print readable values on failure, so a broken inheritance or grouping can be diagnosed from the test output alone.

The helper class that reads the probe's report returns a QStringList: the file split on newlines with empty parts skipped, or a one-element list saying "(no report)" if the file can't be opened. The ChildProcess, DesktopOpener and PDFPageRenderer tests compare that list to an empty QStringList with EXPECT_EQ. The group test splits the /proc stat fields into QStrings and compares them directly when the program has a group of its own, converting them with toLongLong otherwise. googletest has no printer for Qt types here, so a mismatch probably prints as a byte dump. My plan is to have descriptors() return the raw file contents as a std::string, compared against "", and to parse the three stat fields into a std::vector<qint64> straight from the QByteArray. I prefer that to writing PrintTo overloads for QString and QStringList, because plain types print well without extra glue and the numeric comparisons also become clearer.

Some edge cases need a look. Because the raw text is no longer split with empty parts skipped, a stray newline would now make the report non-empty. That is probably fine if the probe writes nothing when it has no extra descriptors. The "(no report)" text still appears when the file is missing. In the group test, a malformed field would become 0, while the size check stays at three. I compare against 3u so the size_t comparison doesn't warn.